The checker lets a script's global variables take up to four times the cell limit that applies to any single type. That multiplier looks accidental: the global area should be held to the same ceiling as one type, so a script that declares more global storage than that is rejected up front with "Too many global variables" rather than being accepted. Please tighten the global limit to match. While touching this code, also bring the checker sources into the project's usual formatting. That means one statement per line in switch cases and long lines wrapped, with no change in behaviour.

Right now `DeclareVar` handles a global (when `routine_` is null) by setting `symbol->level` to 0. It then checks whether `global_cells_` plus `type->cells` exceeds `kMaxTypeCells * 4`. If so, it fails at that name's position with "Too many global variables". Otherwise it assigns `global_cells_` as the offset. The addition is done in `int64_t`, so the sum can't overflow before the comparison.

The problem is the `* 4`. Every other use of `kMaxTypeCells` that I know of treats it as the upper bound on a block of cells, but globals get a budget four times larger. I can't find a reason for the difference. Whatever later sizes or indexes the global area probably assumes something closer to the per-type limit, and I still need to look at how the runtime allocates the global frame to be sure. Whether that assumption holds or not, the intent is one ceiling, so the fix is to compare against `kMaxTypeCells` itself.

I considered adding a separate named limit just for globals and giving it a deliberate value. That would add a second knob that nobody has asked for and that could drift from the type limit again. Reusing the existing constant keeps a single source of truth. It also makes the rule simple to state: all globals together may not be bigger than the largest allowed type.

The boundary matters. The test is strictly greater-than, so globals that together come to exactly `kMaxTypeCells` cells are still accepted. One global whose type is at the maximum size still fits if it is the only global. The failure is reported at `decl->positions[i]`, meaning the first name in a multi-name declaration that pushes the total over, not the start of the declaration. Locals take the other branch, so this check doesn't touch them. Any limit on routine frames lives elsewhere and should stay unchanged. Existing scripts that relied on the larger budget will now fail to compile. That is intended, but it's worth keeping in mind when reviewing existing tests.

Formatting makes up the bulk of this work and changes nothing in behaviour. The one-line `case ...: Foo(); break;` forms in `CheckDecls` get split onto separate lines. The `var_types` table gets realigned into columns. The `builtins` table becomes one entry per line, and the long "differs from previous declaration" `Fail` call gets wrapped. The checker's other sources need the same treatment for consistency: `CheckExpr`, `CheckName`, `CheckCall`, `ByteSize` with its nested float-size conditional, and the long `make_int` call in `CheckBuiltin`. I'll keep each edit purely cosmetic so that the limit change is the only semantic difference.

A test should pin the boundary down exactly. Globals whose cells add up to exactly `kMaxTypeCells` should pass. Adding one more cell should fail with "Too many global variables" at the offending identifier. The case that used to pass under the old multiplier, with globals above `kMaxTypeCells` but within four times it, should now be rejected. A second check should confirm that local variables of the same total size inside a routine are not affected by this particular error.